The platform event object's multi-object wait hands back Win32 wait codes. It returns WAIT_OBJECT_0 plus an index, WAIT_TIMEOUT or WAIT_FAILED. To do that it pulls in the Windows wait-function header and sizes its poll array by MAXIMUM_WAIT_OBJECTS. That ties the low-level primitive to the emulated Win32 API that is supposed to sit on top of it. The wait should report its outcome in its own terms: signalled with an index, timed out, or failed. Only the Win32 shim should turn that into Win32 codes. The cap on how many objects one wait can take should belong to the event object itself.

Today EventObject::WaitAny first tries each object with TryAcquire. It then polls the objects' eventfds until the deadline and packs every result into a DWORD using Win32 constants. To do that it includes the wait-functions header, which also supplies MAXIMUM_WAIT_OBJECTS for the local pollfd array. The layering is inverted: WaitForMultipleObjects is built on WaitAny, yet WaitAny depends on the header that declares WaitForMultipleObjects.

I'll have WaitAny return a small struct holding an outcome enum (Signalled, TimedOut, Failed) and an index. The index only means something when the outcome is Signalled. The class also gets its own constant for the maximum number of objects, and that constant sizes the pollfd array. I could have kept the DWORD and copied the Win32 values under local names, but that keeps the same coupling under a different spelling. A typed outcome makes each caller handle the three cases, and the shim becomes the one place where the mapping lives.

Some edge cases need care. The two failure points are a poll error other than EINTR and a POLLNVAL revent. Both set only the outcome to Failed; the poll error breaks the loop at once, and a POLLNVAL breaks it on that check. The index is meaningless in that case, so the shim must not read it. The timeout-zero fast path and the default result both use TimedOut with index 0. The fixed array is only sound if callers never pass more objects than the new constant. So on the shim side I add a static_assert that MAXIMUM_WAIT_OBJECTS is no larger than the class constant. The shim's switch maps Signalled to WAIT_OBJECT_0 plus the index and TimedOut to WAIT_TIMEOUT. Failed, and anything that falls out of the switch, becomes WAIT_FAILED. The header comment needs rewording to describe the new outcomes, the count limit and INFINITE.

Tests should pin down a few things. The lowest signalled index wins when several objects are set. A timeout of zero on unset objects reports TimedOut. An auto-reset object is consumed by the wait. WaitForMultipleObjects still returns the same Win32 codes as before for each case.